Several source files have drifted from the project's formatter style. Some lines run past the column limit: the keypad tables, a few widget-setup calls and some loops over control lists. Elsewhere, code is split that the formatter would join, such as a short one-line function. This makes every later edit noisy, because running the formatter on a touched file reformats unrelated lines too. I want these files to match the formatter's output exactly, with no change at all in behaviour, table contents or control wiring, so that future changes stay small and focused.

Right now the keypad file holds hand-laid-out code that the formatter would not produce. The `teclas_fbase` table puts six entries per row, and several rows run past the column limit. The `lineas_teclado` initializer packs three keypad lines per source line, and the second of those source lines is over the limit. Three other statements are also too long: the `on_got_focus` hookup that queues `selectAll` on each `txtfbexp` box, the `setGeometry` call inside `create_angular_frame`, and the `std::initializer_list` loop in `prepara_tipo` that enables the exponential controls. The other files have the same kind of drift, including one spot where the formatter would join lines instead of splitting them.

Anyone who formats one of these files now also reformats lines they never touched. I want the checked-in text to be a fixed point of the formatter, so the cleanest route is to run it over the affected files and accept its output. Hand-wrapping only the over-long lines would leave other differences the tool would still flag.

I did consider protecting the tables with format-off markers to keep their hand-made grid. The existing layout carries no real meaning, though. The comment says `lineas_teclado` lists the keypad's six lines as on screen, yet the source puts three per row, and `teclas_fbase` is only keyed by index, as the `bt(i)` comment says. Letting the formatter regrid `teclas_fbase` to five entries per row, and `lineas_teclado` to two keypad lines per source line, loses nothing. Adding exemptions would only make future runs less predictable.

The main risk with a reformat is accidentally changing data, so I will check that carefully. `teclas_fbase` must still hold 34 entries in the same order, so that index 32 is still "AC" and `tecla_ac` stays correct, and index 29 is still "±". Each `lineas_teclado` row must keep its seven values, including the -1 padding. The lambda captures and the `singleShot` and `invokeMethod` targets must be identical. The initializer-list loops must name the same widgets in the same order. Adjacent string literals that are only rewrapped, as in the cut-off label text, still concatenate to the same message.

Nothing outside these files needs to change, since no identifier, signature or value moves. I will still look over the rest of the project for other files with the same drift. If the formatter config is shared, it makes sense to sweep them at the same time rather than leave half the tree unformatted.

No new behavioural test makes sense here. What should hold is that the project builds and the existing tests pass unchanged, including the General page test whose struct and table literals are only rewrapped. Running the formatter again over these files should produce no further edits. A formatting check in the build, if the project wants one, would keep this from drifting again.